FormCom still exposes its child widgets and event handlers as public members, such as OptionText, CommandClose and Form_Load. Tests and helpers reach straight into its internals. The form should keep those private, and tests should drive it the way an operator would, by finding its controls by object name, so the form's internals can change without breaking callers.

In this test helper, the onModal callback reaches into FormCom by its public pointers. It picks form.OptionText or form.OptionCompatible from textMode, clicks it, waits up to 1000 ms for the instrument's link mode to follow, runs the optional extra step, and then clicks form.CommandClose. FormCom is moving those pointers into private m_-prefixed members and its handlers into private methods, so these member accesses will no longer compile.

Giving the test a friend declaration would keep it tied to private field names. Instead I look the widgets up by the object names the form already assigns ("OptionText", "OptionCompatible", "CommandClose"), using the control<T>(form, name) helper. That is the same path the other helper and the tab-order test are moving to. Other test files that touch FormCom members still need a look. The click order, the wait for the link mode, and the returned link->loaded() all stay as they are. A mistyped name or wrong type in the lookup probably shows up only at run time, so the existing tests that connect in both modes should cover it.